Importing several files of one motor today yields duplicate entries. A motor matches an existing one only when the names are equal, so different spellings of one maker give duplicates and unrelated motors sharing a common name are not told apart. One entry per maker and designation is wanted, preferring data that passes the check, and the user should learn which file was taken.

Right now MergeMotors lets an imported motor replace a database entry only when its name equals one already there, using the motor list's name comparison. Everything else gets appended in import order, and the result reports only `added` and `replaced`. That keys identity on a display name, which is wrong now that FinishEntry names records "COMMON [MAKER]" with the maker's one spelling and attaches a `doubt` about the masses versus the curve.

I'll match on maker plus designation instead, and fall back to the name only for records without details. When several imported files describe the same motor, I keep the first whose data pass the check, or else the first one. The merged entry keeps the old entry's place, number and name, and appended motors are named through NameMotors so that equal common names stay distinct. A new `twins` list (UTF-8) reports which file was taken and which was not, and why. Tests should pin down the pick between twins and the replacement that keeps the old name and position.